On Wine, most of the registry keys the tweak panels write to do not exist. Today a save only creates a missing key for the one tweak flagged to do so; for every other key the open fails and a ticked box does not stick. Saves should create a missing key the way Windows' own tools would. A key that would only have values deleted should not be created. When a save fails, the error should say whether nothing was saved or only part of it.

WriteTweaks looks at the first tweak of each KeyGroup. If that tweak has createsKey set, it calls CreateKey; otherwise it calls OpenKey with KEY_SET_VALUE. In the catalogue, createsKey comes from a trailing argument to W, and only the CD-ROM cache tweak passes true. So on a Wine prefix, which leaves out most policy and system keys, the open fails and the save records a failure. I'm making createsKey true for every non-Ini store in W and dropping that parameter. The catalogue call sites that passed it positionally need their arguments adjusted, including the ContigFileAllocSize entry that passes showsInCombo2.

Creating a key whenever the flag is set would be wrong in another way: unticking a box that only deletes values would leave an empty key behind on a machine that never had it. So in WriteTweaks I only create the key when the group actually writes something. I check the steps each tweak will run for its current check state. If any step is Set, or is SetCombo2Text with a Combo2 that Combo2Number parses, the key gets created. Otherwise the group opens the key as before. A Combo2 that doesn't parse writes nothing, so on its own it must not cause a create.

ReportSave currently has one headline for any failure. Since a failed save is probably all or nothing, apart from a file that couldn't be put back after a later failure, I choose between NoneSaved and SomeNotSaved by asking ctx.failures.anyWritten(). The IE test that said missing policy keys are not created becomes one that checks they are created, with one or both keys missing, and that an existing key keeps its other values.